Many places that read from the company database wrap the read in the same catch-log-and-warn block. The copies differ in small ways, such as when the error dialog appears and what gets logged. I want a single shared way to report a failed read, so every screen behaves the same and new code can't drift. The saved-filings dialog is one of these places.

The UlozeneDialog constructor loads the saved filings with DbModel::instance()->ulozene() and then sorts them with sortUlozene, inside a try block. On a wxSQLite3Exception it writes a debug log and calls kwDialogs::error on the parent with "Seznam uložených přiznání se nepodařilo načíst.". The same pattern appears in rodoFrame::OnUlozene, OdeslaneDialog, kwListPage::readModel, the DPH wizard and the VAT list dialog. I am adding a kwDialogs::read(parent, reader, failure) helper next to the existing written. It runs the reader, returns true on success, and on a caught exception logs the error, shows the failure message and returns false.

Here the constructor can ignore the return value. On failure m_ulozene keeps whatever the assignment left, probably empty, and the dialog still builds, just as it did before. The exception must be caught only inside the helper, so that a failed sort is reported the same way as a failed load. A test should check that a failing reader shows the message exactly once and that a successful reader shows nothing.